The soft body's step has one fast path, written for SSE2 at compile time. It cannot use wider vector units such as AVX2 or AVX-512 when the processor has them. It also has no plain, obviously correct version to test the fast code against. Contacts with scene objects go through virtual calls for every node, even for simple boxes and spheres. I want the step to pick the best instruction set for the processor at start-up, and a reference step to serve as the yardstick. The results and the public stepping behaviour should stay as they are.

Today the SoftBody header declares computeSpringRange, stepNodeRange, computeRowSprings, sweepUp and sweepDown, each taking dt or bare ranges. It also declares a private respondToContacts that walks the five room planes and then every scene object. In the source file, the SSE2 pair routine sits behind an __SSE2__ guard, so the vector width is fixed when the library is built. Every node's contact test asks each GenericObject through its virtual interface, even when the point is far from the object.

I plan to gather what a step needs into one value built once per step by a const prepareStep(dt). That value holds the kernels chosen for the current SimdPath, the contact shapes (bounds, box corners, kind) and the node-pass inputs. The range functions and sweeps then take it by const reference instead of dt. This is better than threading more parameters through every signature. It is also better than rebuilding the shape list per node. The two threads can share the setup read-only, and the wide kernels can live in files compiled for their own instruction sets behind function pointers. Only a forward declaration of StepSetup is needed in the header, so that the kernel headers stay private. respondToContacts leaves the class. The kernels handle contacts inside the node pass, and a reference function covers nodes with more contacts than the fast path takes.

Edge cases I need to handle: boxes with non-finite corners must fall back to asking the object. Points outside a shape's bounds must skip it. A path the build or processor lacks must fall back to scalar kernels. The public stepReference(dt) spells out the step node by node with MassPoint's own operations and the virtual contains and normalAt. Tests should check that step and advance match it on every available path, with boxes, spheres and other objects in the scene, and with gravity on and off.